The benchmark generator is gaining new kinds: finetorus, finebumpy, scan, wall, wall10 and tallwall (closed 3D meshes), plus spiral20 and band3 (2D bands). The mesh tests do not cover them yet. They also never check that closed meshes face outwards, and nothing confirms that the "fine" kinds really are flat within the tools' 0.0001 at their benchmark sizes, which is the reason those rows exist. The tests should catch wrong winding, confirm the flatness claims and the stated triangle counts, verify that Loop subdivision is correct, and treat the seeded new kinds as seeded.

Today `isClosedKind` recognises only sphere, torus, bumpy and coil, so the loop over every kind checks `facts.open == 0` only for those four. The new closed kinds, finetorus, finebumpy, scan and the three walls, would be treated as open and skip that check. I add them to the list. Being closed is not enough, though: a mesh wound the wrong way has no open edges and no repeated directed edges either. So I add a signed-volume check. The sum of a·(b×c) over all triangles is six times the enclosed volume, and it is positive only when the faces point outwards. Every closed kind has to pass it.

The sphere convexity test computes, inline, the distance from each triangle's plane to the far corner of the neighbouring triangle, and it asserts as it goes. I need the same distances to measure how many edges the tools see as flat. I move that computation into a helper that returns one distance per triangle side. A gtest ASSERT cannot sit in a function that returns a value, so a missing neighbour becomes an EXPECT_TRUE plus an early empty return. The sphere test then asserts that the vector has the expected size before it applies its existing bounds, so its behaviour stays the same. I also reserve the edge vector, because these meshes have millions of triangles.

`flatShare` counts the sides with |d| < 0.95e-4, which is the 0.0001 threshold less a 5% margin for the tools' float arithmetic. It returns -1 when the distances are empty, so the comparisons that demand a high share fail loudly in that case. I considered simply trusting the generator's own sizing, but the reason these rows exist is a surface that starts as one flat patch, so the test should measure that directly. At 1,000,000 triangles the finetorus must have exactly that count and a share of exactly 1.0. Comparing that double for equality is fine, because it is a ratio of counts and should be exactly 1. To show that the measure can tell flat from curved, a 62,500-triangle finetorus must come out below 0.5. The finebumpy share must be above 0.95 but below 1, since its dents should still bend somewhere. The scan at 2,000,000 must land within 2% of that count and also exceed 0.95.

Loop subdivision gets a test with results that can be worked out by hand. I use a regular tetrahedron centred on the origin. Each vertex has 3 neighbours, so beta is 3/16, and those neighbours sum to minus the vertex, so an old vertex moves to 7/16·v − 3/16·v = v/4. For an edge, the two far corners sum to minus the edge's ends, so the edge point is 3/8(a+b) − 1/8(a+b) = (a+b)/4. The test expects 10 vertices and 16 triangles. It expects the old vertices first and in order, with their coordinates exactly quartered. It expects one new vertex at a quarter of each pair's sum, six in all. The result must also have no open or repeated directed edges and a positive signed volume, which pins down that winding is kept.

In the seed test, finebumpy and scan build on the seeded bumpy sphere, so they must change with the seed. The walls, finetorus, spiral20 and band3 are probably unseeded, and the equality check will confirm that for each of them.

Elsewhere, the header, the kind table and the split of bumpySphere and torusGrid out of the 3D shapes code are going in together with this. The 2D bands reuse a shared spiral helper, and the existing outline checks in the kind loop should cover them once they appear in the table.